The saved-game fuzz harness has several lines that run well past the width the rest of the code keeps to. The long ones are the cell check and the level and repetition check in the soundness helper, and the round-trip parse call. A formatting check over the tree probably flags them. I want them wrapped to fit, in the same style as the other sources, with the harness behaving exactly as it does now.

The harness decodes a game and runs `sound` on every state in `earlier` and `later`. It aborts on any failure. Then it formats the game and parses it back with `parse_game` under the name "fuzz.quorlen", and aborts unless the result equals the original. `sound` walks the 81 cells and rejects a digit above 9. It also rejects a cell whose zero digit does not match an owner of `DigitOwner::none`, notes outside 0x3FE, and a board value that is neither `kEmptyCell` nor 1 to 9. After that it requires `level` in -1..3 and `repetition.unit` in 0..27. None of this is wrong. Only three lines are too long. The same rewrapping is probably needed in the puzzle-text fuzzer and the game tests, so the whole tree passes the formatter together.

I let the formatter decide the breaks rather than shortening names or splitting the conditions into locals. Splitting them would be a real edit to logic that a fuzzer depends on. The breaks fall after `||` and `&&` and after the `=` of the `again` declaration. Every operand and bound must stay as it is, since a slip in a comparison would silently weaken the check. The fuzzer should still build and run unchanged, and the formatter should report nothing left to change.